Several test files each carry their own helper for temporarily setting an environment variable, and some also hand-roll a temporary folder with mkdtemp and remove it by hand. In the paths test the temp folder is only deleted at the end of the test body, so a test that stops early leaves it behind. The paths test should use the project's shared test support for scoped environment variables and temporary folders. This removes the duplicated code and makes cleanup happen however the test exits.

The paths test defines a local CScopedEnv that remembers the old value of a variable, sets or unsets it (a null value unsets), and restores it in the destructor. It also has MakeTempFolder, which calls mkdtemp on a "vireo-paths-XXXXXX" pattern. When mkdtemp fails, it only records an EXPECT failure and still returns the pattern. XdgDataHomeOverrideAndDataFolderCreation calls std::filesystem::remove_all(temp) as its last statement, so any exit before that point leaks the folder. The registry, crash text, file time and logging tests each have their own environment-variable handling, and they differ slightly, for example in whether tzset is called.

I am moving this file onto the shared CScopedEnv in support/ScopedEnv.h and CTempFolder in support/TempFolder.h. The temp folder becomes an object owned by the test, and temp is a reference to its Path(). Cleanup then runs in the destructor, and the trailing remove_all goes away. The name CScopedEnv stays the same, so the existing call sites need no edits, provided the shared class keeps the same signature. I still need to check that it accepts a null value as "unset", because this file's other tests probably rely on that, for example the one about defaults without XDG variables. The crash and file-time tests also depend on it re-running tzset when TZ changes.

Nothing should change in behaviour. The existing assertions on CommonAppDataFolder and CreateDataFolder, including the blocked-folder case, must still pass. Afterwards, no temporary directory should be left behind, and XDG_DATA_HOME should be restored once each test finishes.